When vantor-cli reads addresses from standard input and a slow writer is feeding it, no answers appear until a whole block of input has built up. Results should come out as soon as each line arrives. Reading ahead should also not hide how much input has already been consumed.

Today main opens stdin through a QFile in read-only mode. QFile buffers reads, so a line that trickles in over a pipe sits there until a block fills or the writer closes. The batch lookup therefore holds back its answers. The header comment also notes that QFile does not report how much input it has already read ahead. I can't fix this in main alone by tuning the QFile. Instead I want a small sequential QIODevice over a raw descriptor whose readData makes a single ::read and returns whatever the pipe has.

The edge cases are in readData. EINTR must retry rather than end the input. A return of zero is end of input, and Qt expects -1 for that, so zero maps to -1. The class needs the full QIODevice include in the header instead of a forward declaration. It opens itself ReadOnly in its constructor, and writeData returns -1. main then builds one of these on STDIN_FILENO, which probably needs unistd.h there; I should check that. A test should feed a pipe one line at a time and check that each answer appears before the pipe closes.